The playTest tool reads data/listOfCampaigns.txt and data/listOfCharacters.txt relative to whatever folder it is started in. From any other folder, or when the data is installed with the game, it cannot find its data. It should find its data the way the game itself does, and say plainly when there is none.

Right now main in playTest goes straight to namesInList("data/listOfCampaigns.txt") and the characters list. It assumes the current directory holds the data folder. The game's useDataFolder already searches for the data: a given folder, VORN_DATA, then the share/vorn folder two levels above the executable. It then changes directory into the folder that holds the data. That logic lives inline in the game, so I'm pulling it into a shared helper in dataLocation, enterDataFolder. playTest and vorn-sim can then call it instead of copying the readlink, locate and chdir steps. The helper returns an error string rather than printing, so each tool can add its own prefix.

playTest takes no data option of its own, so it passes an empty given folder. When nothing is found it prints "playTest: " plus the reason and exits with 1, before reading either list. The helper must run first in main, before any relative path is opened. playTest probably names no files of its own on the command line, unlike vorn-sim, so the chdir does not move anything it was told about. That still needs a look at its options. Tests for the helper belong with the existing DataLocation tests.